The written plans sometimes read badly. When a trick's third-hand play is a cover, the main sentence says "and cover…" without saying what is covered, because second hand's likely card is never named there. An outcome can say "West shows out" twice in the same condition. Separate branches for one defender come out as "West plays the ace or West shows out" instead of "West plays the ace or shows out". Plans should name the card actually played, say each fact once, and group one defender's alternatives, so players can read them. New golden examples should pin this down.

Today TrickWords builds the lead sentence and, when no special third-hand case applies, appends whatever ThirdWords gives for the third-hand step. That happens in two places: the low-lead branch after the Win, Duck and Low cases, and the named-card branch after the Run case. For a step that ThirdKind classes as Third::Cover, ThirdWords produces cover wording. That only makes sense if the reader already knows second hand's card, and this sentence never names it. So "lead low from South and cover…" leaves the object of the cover unclear.

I do not want to change ThirdWords itself. The cover phrasing probably works where the covered card is named, as in the parenthetical "(cover the jack with the king; …)" in the golden text, and ThirdWords likely feeds those too. Instead, in TrickWords I compute the third-hand words once. For Cover it is "play " plus TheCard(Named(*third)), and otherwise it is ThirdWords as before. Both fallback returns use this. The Win, Duck, Low-towards and Run paths keep their own wording.

In TrickOutcome, the out list is appended as " and " + o after a context that may already be the same show-out. When context is "West shows out" and the outs include it again, the condition repeats. The fix is to skip any out string equal to context while building showOuts. An exact string match is enough, because both come from the same wording. An empty context cannot equal a real out.

OutcomeWords joins its final phrases with " or ". When several outcomes are each a single defender doing one thing, the seat name repeats. I could group the outcomes before they become strings. But by this point each phrase has already been built from merged verbs, so working on the finished phrases is the smaller step. I only take phrases with no " and " in them, because a compound like "West plays low and East plays the jack" must stay whole. A phrase qualifies if it starts with "West plays " or "East plays ", or is exactly "West shows out" or "East shows out". I gather these per seat, keeping the index of the seat's first phrase and marking later ones as merged. The first slot is rewritten as the seat, then "plays " with JoinOr of the cards, then " or shows out", or just " shows out" if there were no plays. The merged slots are erased from the back so the indices stay valid.

Edge cases. A seat with only one qualifying phrase is rebuilt to the same text, which is presumably harmless as long as JoinOr of one item returns that item, so I should check that. Show-out always comes after the plays, whatever the original order. That reads naturally, but it can move a show-out that was earlier among the alternatives. Phrases for the other seat, and compound phrases, keep their relative order.

The golden plans should pin each of these down: a cover step reading "and play the queen" / "play the king", a condition with "West shows out and the queen loses to the king" said once, and "If West plays the ace or shows out" both as a condition and as a parenthetical. The AQ9/J10432 and KQ1087/32 examples cover these. They should still round-trip through the JSON plan. The test header's reference to a specific issue can become a general description.